When a photo is accepted in the confirmation window during a batch crop, the window just closes and the batch stops there. The next picture from the batch list never gets loaded, and in fully automatic mode the progress bar does not move and no further crop is started. The batch should carry on by itself. That means loading the next listed picture into the view at the current zoom and, in automatic mode, updating progress and triggering the next crop. At the end of the list the user should be told all opened photos are processed.

Right now TForm2::Button1Click ends with only a placeholder comment where the batch would continue, and then it closes. Form1->BatchMode is never looked at on this path, so a batch driven from Form7's list dies after its first photo. I'll add a private ContinueBatch that runs only when BatchMode is nonzero, and call it before Close(). I'm keeping it separate from the save logic so the button handler stays readable.

ContinueBatch works from Form7->StringGrid1. If the grid has no data rows beyond its fixed rows, BatchMode is cleared and nothing loads. If the current row isn't the last, it moves down one row, clamped to at least the first data row. If it is the last, it shows "打开的照片已全部处理.请检查." and clears BatchMode, and the current row is reloaded. The picture for that row is loaded while RzPanel1 is hidden. If loading throws, the crop box stays hidden and the work picture and view keep their contents. After the load, RzBitBtn4 is enabled and the view is refreshed. At 100 % with a picture of at least 2×2 it shows the picture at its own size instead of resampling. In automatic mode (CheckBox3) the progress is row*100/last, using 64-bit arithmetic, and 100 wraps to 0. A further crop is requested only if the batch is still live.

The 100 % shortcut means the view and the work bitmap end up the same size. So RzBitBtn4Click should copy the view's pixels in place when the sizes and formats match, rather than always rebuilding the bitmap. Form7 also needs PictureOfRow and RequestBatchCrop; the request is probably queued, not recursive. The test should set up a two-row list, run PrepareConfirm in an automatic batch, and check that WorkBitmap takes the next picture's 40-pixel width.